The end-to-end test starts the program with whatever locale the test run happens to have, and it lets the program write its saved language into the real user's settings. Each run should start the window in Chinese, whatever the machine's locale is. It should also keep the language chosen in the window inside the test's own folder, so results stay repeatable and the user's settings stay untouched.

Right now the test builds the program's environment from the X session and the machine's client environment and adds only XDG_RUNTIME_DIR. So LANG, LC_ALL and LC_MESSAGES come from the person or CI job running it. The program probably picks its first language from the locale or from a saved setting. That means the starting language differs between machines, and a language chosen during the test ends up in the user's real config. The test should not depend on either of those.

I point XDG_CONFIG_HOME at a "config" folder under m_dir so any saved language stays in the temporary folder. I set LANG to zh_CN.UTF-8 and remove LC_ALL and LC_MESSAGES, because either of them would override LANG. This matches what programEnvironment does in the demo program test. The test should pin that the window starts in Chinese and that nothing is written outside m_dir.